Developer mode in the main window only shows or hides the developer panels. It does nothing with connections. The list of connections stays a single clone of the login, and the resource grid always shows the login database. The connection file lives in the program folder, but switching developer mode on never reads or creates it. The run also cannot see which connections the developer picked. Switching developer mode on should load the connection list from that file, and create the file from the login when it is missing. The grid should follow the chosen list connection. Switching off should return to the login, and any failure should be reported to the user rather than escaping.

Today `ShowDevMode` is a virtual method that flips `FInDevMode`, the visibility of `pnlDevMode`, the check box and the visibility of `pnlCNPJSConexoes`, and nothing else. `FConexoes` is filled once by `FDConnectionDefaultCreate` with a clone of `connectionTemplate()`. `FFileName` is set in `FormCreate` and then never used for loading. The grid refresh in `FormShow` and `TimerRefreshTimer` is hard-wired to `m_globalLibrary.DBXConnection()`, and `gridConnected` checks only the login. So even with a connection file present, the developer sees the login database and the run works against the login alone.

The core idea is to give the grid a notion of "which connection I'm on". I'll keep an `m_gridPosition` index into `FConexoes`, where -1 means the login. A `gridConnection()` resolves that index and falls back to the login whenever the position is out of range. I prefer an index over a raw pointer because `FConexoes` gets rebuilt when the file loads or the mode switches off, and a pointer would dangle. The out-of-range fallback covers a list that has shrunk. `openGrid` then holds the single refresh-and-log path that `FormShow` and the timer both duplicate now. The logged database name becomes the connection that actually failed. `showGridOn(position)` is the hook the panels call when the developer picks a row. `gridConnected` reads through `gridConnection()`, so it loses its const.

The file handling and the table logic belong outside the window. I'll wire up the connection table, a secret store for the passwords, an owned connection list over `FConexoes`, the developer connections object, a selection view for the run, and the panels themselves. That work goes into a `buildDeveloperMode` step at the end of `buildSidePanel`, since the panels need `pgcCNPJSConexoes`, `tbsLista` and `tbsEdicao` to exist. The file name moves there as well, built from the shared connection-file name constant. `FDConnectionDefaultCreate` then delegates to the list object. The destructor must delete `pnlCNPJSConexoes` first, because the panels hold references to developer connections that are destroyed along with the members.

Switching on has several edge cases. If no file exists, I create one from the grid's current connection, which means database, user, password and the company of the current grid row (0 when the grid is empty). If there is no grid connection at all, that is an exception. After loading, an empty `FConexoes` raises "Nenhuma conexão encontrada!". When the load fails but leaves the login clone in place, the grid stays where it was, and only a successful load moves it to position 0. Switching off restores the default clone and returns the grid to -1. Because `ShowDevMode` can now throw, both entry points need a catching wrapper that reports through `m_notifier.error`. One is `ckbDevModeClick` for the box. The other is `actDevModeExecute` for the action, which only switches on and only when the mode is off. The existing lambdas get replaced. The method stops being virtual, since the panels no longer override it.

The run needs this too. Its context gets a `logCheck` callback and a `devConnections` accessor returning the selection, so the workers can use the developer's chosen connections. `FormShow` resets the grid to the login, because the list it might have pointed into is replaced.

Tests should pin down a few things. Ctrl+Shift+F12 writes the file from the login with the exact JSON and no group or other read bits, and leaves one list connection carrying the login password. The password never appears on screen or in the file. Clicking a connection row moves the grid to that database. Unchecking the box returns to the login. A failure to switch on is shown as an error and is not thrown. An end-to-end run should confirm that the run sees the selected connections.